When a file named by a file pointer is read, a record whose tag names no known class is checked for a damaged header as if it carried the error tag. That can end the rest of the followed file early instead of letting the record go through the normal handling for unrecognised tags. Only a damaged header on a record of a known class should cost the rest of the followed file and give the "the rest of the file … that a file pointer names is damaged" warning. A few overlong source lines should also be wrapped to the project's width.

In the record loop of `ReadSDFile`, the branch after the `EndedEarlyAt()` check calls `leftFollowed(FindClass(tag) ? tag : TDR_TAG_ERROR)` for every remaining record. For a tag with no class, it passes `TDR_TAG_ERROR`. If that returns true, the branch body is empty and the chain ends. The next branch, `FindClass(tag)`, then notes the refusal reason and handles a damaged header. So the followed-file check sits in front of both known and unknown tags. For unknown tags, any branch further down the chain is skipped whenever `leftFollowed` says the followed file is lost. I want the check only where a record of a known class has a bad header. Its natural place is inside the `FindClass(tag)` branch, before `note(...)`, using the real tag and moving on with `continue` when it fires. Unknown tags would then fall straight through to whatever later branches do with them. I still need to look at those branches, and at anything after the chain that `continue` now skips, so a followed file is not left half-read without a warning.

The wrapping of `LoadedBefore` and of the damaged-file warning call changes layout only; the message texts stay the same. The test table in `LoadMessages` should keep passing as it stands, including the negative-length row at the end tag. That row's followed-file text must still read "is damaged (ERROR:  TDR tag length is negative (-5)); the 2 objects before it were loaded." I'd add a row with an unknown but well-formed tag inside the followed file. That row should pin down that the followed file is no longer cut short by that tag.